Several statements in the launch command's source, and in related command and home-opening code, are wrapped in ways the project's formatter would not produce. Reformatting the tree then churns these lines. They should match the formatter's output so that later diffs carry only real changes.

In parseArguments, the "unexpected argument" error message is split across two lines with the break in an awkward place. In launchCommand, the openHome call is broken with the whole call on a continuation line, where the formatter would keep the first argument beside the call and align the rest under it. The openHome declaration and definition are also wrapped, although the signature fits on one line within the column limit. The scan command's call breaks in yet another style. None of this changes behaviour: the output text, the arguments and the HomeUse fields (command "launch", lock true) stay exactly the same.

I am simply applying the formatter's wrapping to each spot rather than hand-tuning it. Hand-tuned wrapping would just drift again. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes for these files.